The Export file browse button in the Options dialog opens a bare native save dialog. It does not look or behave like the program's other file dialogs. If the box already holds a path, that path is passed whole as the start location. The dialog should match the others: open in the folder of the current export file with its name preselected, offer only CBF files, and not ask about overwriting an existing file.

Right now cmdExportFile_Click calls QFileDialog::getSaveFileName with Text23's whole text as the start path, a CBF filter and DontConfirmOverwrite. The export file and engine choosers use static Qt calls, while the rest of the program goes through the prepared dialog in write_dialogs. That shared helper, execFileDialog, is private to that file. So I am adding a public askFileName there. It takes a save/open flag and a preselected first name, and it does not confirm overwrite. For opening, it uses ExistingFile mode, which means execFileDialog needs a file-mode parameter that defaults to AnyFile so current callers keep working. frmMain::chooseEngine moves to askFileName as well.

In the options form I split Text23's path with QFileInfo into absolutePath and fileName. An empty box passes empty strings for both, because QFileInfo of an empty string would otherwise give the working directory. The result is an optional. I only write it back when it is present and not empty, so cancelling leaves the box unchanged. A test should check that cancelling keeps the text, and that a preset path gives the right folder and preselected name.